When the linker reports an overlap inside a section (error 11), it names only the unit that starts too low and its address. It says nothing about which unit it collides with or which addresses the two share. That makes overlaps hard to track down, especially between absolute units. The report, at least under --explain, should identify both units and the range they share.

In `place_units`, when a unit's own address falls below the running `addr` and the overlap isn't tolerated, I call `report_overlap` with the section name, `own`, and the unit. At that point the information about the other party is already lost. The unit that pushed `addr` past `own` is simply the one placed just before, and it ends exactly at `addr`. So I track a `previous` pointer and its start address, updating both after each placement. Then I can pass two sides: the current unit spanning `own` to `own + unit_size`, and the previous one spanning `previous_start` to `addr`.

I'm bundling each side into a small struct rather than growing a long parameter list. `check_overlap`, which compares across sections, probably wants to report through the same function, so its call site needs converting too. `previous` stays null before the first unit. The overlap branch can also run for the first unit, which the `first ||` in `tolerated` allows for, so `previous` can still be null there, and I'll keep the report tolerant of null. Tests should check that the --explain output names both units and the shared range, and that the plain error stays unchanged.